The CLI test file carries its own set of helpers for reading and editing PO text: finding the msgstr line of a context, reading a wrapped msgid back, replacing a field, and lengthening a msgid before its closing "|||". The shared fixtures also carry a line-search helper that only these helpers use. Other test suites that work on PO output cannot reuse any of this without copying it. The PO-text test helpers should live in one shared test support place that any test can include. The fixtures should keep only general process and file utilities.

Right now the CLI test file defines MsgstrLine, PositionOf, FieldSpan, MsgidOf, SetField, SetMsgstr and Lengthened in its anonymous namespace. MsgstrLine leans on LineOf, which sits in the shared fixtures next to RunCli, ReadText and WriteText. LineOf returns the 1-based line on which a needle first occurs after a given line, or 0 if it never does. FieldSpan starts at the field key after the entry's msgctxt. It then walks forward over continuation lines that begin with a quote. MsgidOf joins the quoted pieces within that span, and SetField replaces the whole span with a single-line field. All of this is PO-specific parsing and has nothing to do with running the CLI.

I want these helpers in a new support header under support/, with LineOf moving alongside them. The fixtures would then be left with process and file I/O. Keeping them file-local in the CLI test would force the next PO-aware suite to copy them. I can't leave them in the fixtures because that file stays generic. The moved helpers have to leave the anonymous namespace and sit in velmora::testing so that call sites in this file keep compiling without changes. SmallPk is CLI-specific and stays here.

Behaviour has to carry over exactly. That covers LineOf's `line > after` strictness, its 0 sentinel, and the last line having no trailing newline. It also covers PositionOf's EXPECT_NE, which needs gtest in the new header or source, and Lengthened inserting before the last "|||". I still need to check the build files so the new support source gets compiled into the test target, and search for any other LineOf users. The existing CLI tests should pass unchanged, and that is the check that the move is right.